The window description only measures a label's caption when the label has its own font. Labels in a size group are drawn smaller to fit their peers, yet they report no width or a full-size width. The description should give the width of the caption at the size the label is actually drawn, so tests can check size-group shrinking on every backend.

Today ScreenView::textWidth takes only the control and returns the caption width in the font the label asks for. DescribeWindow calls it only for a label with a non-empty caption and either a fontSize above zero or fontBold set. A label whose only reason to be special is a nonzero fontGroup reports text=-1. Even if it were measured, the number would be the unshrunk width, because the shared-size logic lives in the backend and the description can't see it. I plan to widen textWidth to take a share of the font size and to add a separate fontShare callback that the backend fills in, with 1 when it is absent. I keep these as two callbacks, not one that does both, so a backend can measure a given share without knowing about groups.

The win32 FormWindow::textWidth has to build a shrunk font when the share is below 1. FormWindow also needs access to the group state, either its own or one passed in through the options. The existing description test can have fontShare added to its designated initializer. A new test should check that a grouped label with no font of its own is now measured and that a share below 1 gives a narrower width.